The end-to-end tests sometimes check the program's state too early after answering one of its message boxes. The helper that clicks a dialog button returns as soon as the dialog window disappears. At that point the program may not yet have deleted, reverted or kept the values the answer was about. Assertions that read the list or the registry right after such a click can then race the program, and the tests pass or fail depending on timing. Answering a dialog should return only once the program has acted on the answer, so that the next check is reliable.

Right now `Press` posts `BM_CLICK` to the button and polls until `IsWindow(dialog)` is false. The dialog is destroyed inside the message box's own modal loop. Only after that does the call that showed it return, and only then does the program's code run the delete or revert. So "the dialog has gone" comes slightly before "the answer has been handled". One test in the suite already carries a comment about reading once the program is back in its loop, which hints at this gap.

I want a sync point that the program's UI thread reaches only after the handler has finished. A message sent to a window on that thread is delivered only when the thread pumps messages again. So after the dialog is gone I send `WM_NULL` to its owner with `SendMessageTimeoutA`. When the call returns, the thread has gone back to a message loop. I take the owner with `GetWindow(dialog, GW_OWNER)` before clicking, because afterwards the dialog handle is invalid. The timeout is 5000 ms with `SMTO_NORMAL`, so a hung program cannot stall the test forever. I ignore the send's result and still return whether the dialog went away, so callers keep the same meaning. A fixed sleep would only make the race less likely, and polling for each test's expected state would spread the fix across every caller.

There are two edge cases. If the dialog has no owner, the send fails at once, and we are no worse off than before. If the handler opens another message box, the sent message is handled inside that box's modal loop. The test waits for that window next anyway, so that is fine.

While in this file I also tidy a few things: I wrap the long `VirtualAllocEx` line, look up the tab control once in `Control` instead of on every loop pass, and use a reference to the cell string in `Rows`. The workaround comment in the delete test can go. An `<algorithm>` include in one test file can probably go too, though I should check it is really unused. To pin the behaviour down, a test should press No on the delete confirmation and read the rows straight away, expecting the value still listed. It should then press Yes and expect the value gone at once, with no wait.